The RTF reader hands every control word to its handlers as raw letters plus a parameter, so each handler re-compares strings. Page setup loops over a table of names, the header/footer entry point picks apart the word's letters to guess header or footer and first/even/default, and style entries keep copies of words as strings to replay later. We want each control word looked up once and passed to the handlers as one recognised value, with handlers deciding by what the word is rather than by spelling. Behaviour, including the document-versus-section rules for page lengths, must stay exactly as it is now.

Right now `pageSetupWord` takes the word as a string_view with `hasParameter` and `parameter`. It tests "sectd" first and restores `m_documentSection` while keeping the section's start. Then, only when a parameter is present, it walks `kLengths`, a table of document name, section name and setter. The document name sets both document and section. The section name sets only the section. The header and footer distances share one name, and that name counts as a document word only while `m_pageSections.size() == 1`. After that come the page-number format table, landscape and lndscpsxn, facingp, titlepg, and the parameterised pgnstarts, cols and colsx, then pgnrestart. Every call does a string compare against each name, and other handlers do the same. `beginHeaderFooter` works out header versus footer from the word's "header" prefix and first/even/default from the seventh letter of the word.

The plan is to resolve the letters once in `controlWord` through a keyword lookup that returns a keyword plus a small detail number, and build a `ControlWord` from that. Every handler, `pageSetupWord` included, then takes a `const ControlWord&`. This also lets the style entry store `ControlWord` values directly instead of a `RecordedWord` that copies a std::string. `applyStyle` replays those through `characterWord` and `paragraphWord` unchanged.

In `pageSetupWord` I fold the length names into three keywords: DocumentLength, SectionLength and HeaderFooterDistance. The detail is the row index in a constexpr array of setters: width, height, left, right, top, bottom, gutter, header, footer. A document length goes through `both`. A header/footer distance goes through `both` only while there is a single section, otherwise `own`. A section length always goes through `own`. All three still return false without a parameter, just as the old loop was skipped and the word fell through to false. The page-number format's detail casts straight to `kit::PageNumberFormat`. That means the keyword table has to number those details to match the enum's values, so I must check the enum's order when filling the table. The same goes for the length details against the setter array order, since an out-of-range detail would index past the array. Per-keyword string tables keyed by name would also work, but they keep the repeated comparisons I am trying to remove.

Each case now returns explicitly. SectionDefaults still returns false, as it did. Any word that is not a page-setup keyword hits the default and returns false, so the callers' fallthrough chain is unaffected. pgnstarts, cols and colsx still need a parameter and keep their clamps: -1000000 to 1000000, 1 to 16, and at most 720 points.

`beginHeaderFooter` becomes `(bool isHeader, kit::HeaderFooterKind kind)`, so its caller in the destination handling has to pass those from the keyword entry. I still need to check that caller. The rest of `controlWord` also moves to keyword comparisons. The style-name exclusion list becomes a `namesStyle` check. I need to confirm that list still matches the old set of sbasedon, s, cs, ds, ts, snext, additive and slink, because the new check names only six keywords. If snext or additive end up in style entries, they should be harmless, since `applyStyle` only replays character and paragraph words. The heading-name rule now pushes an OutlineLevel `ControlWord` instead of the "outlinelevel" string.

Tests should pin down a few things. paperw set before and after \sect reaches both the document and the current section. pgwsxn changes only its own section. headery is a document value before the first \sect and a section value after it. sectd restores document values while keeping the section start. Each pgn format maps to the right enum value. A parameterless cols is ignored. Header, headerf, headerl, footer, footerf and footerl produce the right isHeader and kind. A style with "heading 2" still gets outline level 1 when replayed.